Prints and social shares made from the sharing screen are never reported to usage tracking, so the operator's analytics miss them. Each successful print should be reported together with the name of the printer used, and each successful Facebook or Twitter share should be reported too. E-mail and SMS must not be double-counted, because the share queue already reports those when they are actually sent.

Today printSessionImage calls BoothPrinter::printImage(path, &error) inside a lambda. On success it bumps the run's print count and records a SharingModel. Nothing goes to analytics, and the caller never learns which printer took the job, because printImage chooses it internally: either the PDF output file or the default QPrinterInfo. I'll give printImage an optional printer-name out-parameter that it fills in on each branch, with "PDF" for file output. Then the lambda can call Analytics::trackPrint(printer, 1) right after addPrintThisRun. That keeps the choice of printer inside BoothPrinter instead of repeating the default-printer lookup in the screen, where it could drift from what actually printed.

In sharingDidFinishedFor the Facebook and Twitter branch only calls recordDoneShare. I'll add Analytics::trackShare(service) there, with a comment explaining why e-mail and SMS are left out: the share queue reports them when they are sent. The existing test should set IS_INTERNET_RECHABLE to NO so hits are stored as plists in the analytics queue folder. After Email and Twitter finish, it should wait for the stored hits and check that exactly one share hit exists and that its action is "Twitter".